When the daemon refuses the version name given to a merge result, for example because "Song version 'v1' already exists", the reason shows only in the app-wide error banner, away from the field. The field keeps the text, but the musician has to connect the two. The reason should appear under the merge panel's name field while the musician corrects it, and it should clear as soon as they edit it. The song list and song page name fields should behave the same way.

Today nameMergeVersion sends the request with state->perform, which resolves to a bool. A refusal leaves mergeVersionNamed_ false and keeps the text, but the reason only reaches lastActionError, which drives the banner. The controller never sees the message, so the panel cannot show it. I want to switch to performShowingRefusal, whose Performed result carries both accepted and an optional refusal string. I will store the refusal in the controller and expose it as mergeVersionRefusal, with versionNameChanged as the notify signal, alongside the existing name properties. setMergeVersionName clears it so that any edit removes a stale reason.

The edge case is a refusal that arrives after the field has moved on. The panel may have left Summary, or the musician may have retyped. In that case the reason belongs in the banner again, through setLastActionError. So I capture the typed text when sending and compare it when the answer arrives. The existing merge panel test should check that mergeVersionRefusal equals the daemon's message, that lastActionError stays empty, and that the field still holds "  v1 ".